The window snapshot tests carry their own private helpers. They have their own code to write PNG artifacts into test-artifacts/ under the build tree, their own colour-distance measure, and their own loop that waits for the About call-out box to appear on the desktop. Other snapshot-style tests need the same things, and each copy can drift from the others. I want these tests to use the project's shared test helpers, so that artifact saving, colour comparison and call-out lookup behave the same in every suite. The checked pixels, sizes and saved picture names should stay as they are.

Today this test file defines several helpers in its anonymous namespace. `artifact` builds a path under VESK_BINARY_DIR/test-artifacts and creates the directory. `save` deletes any old file and writes a PNG, asserting that the stream opened and the write succeeded. `distance` sums the absolute red, green and blue differences between two colours. The AboutPanel test also has a lambda, passed to `vesk::test::pumpUntil`, that scans the Desktop's components for a CallOutBox and waits until it is showing, because the call-out only reaches the desktop through the message loop.

I plan to move all of this into a shared header, Snapshots.h, inside the vesk::test namespace. It will hold `saveArtifact`, `colourDistance` and `shownCallOut`, so other suites can reuse them without copying. Here I keep `distance` as a thin wrapper around `colourDistance` rather than renaming every call site, which keeps the pixel checks below untouched. I bring `saveArtifact` in with a using-declaration, so `shot` and the About test read much as they did.

A few edge cases come from the old code. `save` used ASSERT_TRUE, which only returns from a void function, so the shared `saveArtifact` probably needs to stay void for those assertions to keep working. `shownCallOut` must still pump the message loop until the box is actually showing, and it should return nullptr on timeout so that the existing ASSERT_NE check still catches a missing box. The artifact names ("about" and the others passed to `shot`) and the size expectations of at least 460 by 492 stay the same. The tests themselves pin the behaviour: the same pictures are saved and the same anchor pixels are checked.